Rendering or writing a packed sheet image today means first building the sheet content by hand from the packed texture. Callers should be able to hand a packed texture straight to the image renderer and writer. The resulting image should keep the texture's size and background colour, so exporters and tests stop repeating that conversion.

Right now renderSheetImage and writeSheetImage only accept a SheetContent. Every caller holding a PackedTexture has to convert it itself, and the comment on SheetContent says that means the placed sprites without aliases, in placement order. I'll declare a free function sheetContentOf(PackedTexture) beside SheetContent and add PackedTexture overloads of both entry points that just forward through it. A forward declaration of PackedTexture in the headers is enough, since the overloads take it by const reference. I prefer a thin overload to a conversion inside PackedTexture, because that would pull rendering types into the sprite layer.

The test needs to pin down that the sheet's size and background survive the conversion. An empty texture of 5×3 with an RGB888 background of 0xFF204060 should render at exactly 5×3. Its corner pixel (4, 2) should equal texture.backgroundColor(). Comparing against the colour the texture stores, not the literal, keeps the test clear of any format rounding.